When spectra inputs or settings change after a Run, the fitted results stay on screen and get saved as if they still match. Users need to see that the shown results come from earlier data. That mark should survive saving and reopening the file, so old fits are not mistaken for current ones.

Today any edit in the spectra form, whether to the points grid, the edit fields, or the seed spin, only calls DocumentChanged. The window turns modified, but result_ and its charts remain unmarked, and CaptureSpectra writes them to TSavedSpectraResults as though they were fresh. I could clear the results on every change. That throws away a long fit after a trivial tweak, though, so I would rather keep them readable and flag them. The form gets a staleness flag. It is set whenever the watched inputs change and reset when Run starts, because later edits should then stale the coming results. A red label next to the model combo shows only while results exist and are stale.

The flag has to go into the saved struct and its field list as "stale". RestoreSpectra then sets the flag back from the file, and only after ShowResult and WavelengthsChanged run, so restoring does not count as an edit. Files without the field probably fall back to the default of not stale, which is worth checking in the reader. In the file test, FullSpectra saves with the flag set and the parse must return it true. In the UI test, the label is hidden after a Run, and changing the seed shows it and captures Stale as true.